The axis range panel's test covers only one way of cancelling: clicking the Cancel button puts back the ranges the panel changed and hides the window. Users also dismiss the panel by pressing Escape while typing in one of its fields, and nothing checks that Escape does the same. If Escape closed the panel but left the stepped ranges in place, or did nothing at all, the plot would keep changes the user meant to throw away. The test should hold both ways to the same outcome: ranges restored and the panel hidden.

The current test opens the panel with PlotCommand::ShowAxisRangePanel. It steps xmax up twice and ymin down once, then checks three things: the ranges are {0, 420, -0.1, 5}, the xmax field reads "420", and nothing has reached the undo manager. It then clicks cancelButton() and expects {0, 400, 0, 5} and a hidden window. Escape is a separate path through key handling in a line edit, so it can break on its own while the button path keeps working.

I'd rather not copy the whole test. I'll make it table-driven, looping over a small array of named cancel actions, each a std::function that takes the CAxisRangeWindow*. One entry clicks the Cancel button. The other sends QTest::keyClick with Qt::Key_Escape to xmaxEditField(), which matches a user pressing Escape in a field with the focus there. SCOPED_TRACE with the way's name shows which path failed. This needs QTest and functional included. A second TEST_F would also work, but the loop makes clear that both ways must give the same result.

The edge case is reuse. The second pass opens the panel again on the same view after the first pass has cancelled. So each pass depends on cancel having fully restored the ranges, since the step expectations of 420 and -0.1 assume a start at 400 and 0. If the first cancel leaves anything behind, the second pass's precondition fails, which is also useful. The undo check inside each pass, made before cancel, confirms that the steps register no undoable change. Whether a key click reaches the field without the window being active still needs a look. The test sends it directly to the widget, so it probably does.